Datapacks that sit in an instance's own "datapacks" folder are only staged there. Today nothing puts a staged pack into a particular world, so the user has to copy it by hand. I want a way to activate one staged datapack, chosen by filename, in a named world. It should use a hard link where it can and fall back to a copy. A name the world already has, even a dangling link, must be left exactly as it is. A bad or missing filename should fail with a clear message, and a failed copy must leave no stray temporary file behind.

Right now the worlds code can import a datapack into a world's datapacks folder through `copy_file_atomic`. That function makes a unique sibling temp, copies into it inside an inline block that opens the source, calls `create_new`, and pumps the bytes under `cleaning`. It then removes the target and renames the temp into place. That fits import, where replacing the existing file is the point. Activation needs the opposite: whatever already holds the name in the world must stay. So I can't reuse `copy_file_atomic` as it is. I can reuse its copying half, though, so I'm pulling that into `copy_new(source, temp)`, with the guarantee that a failure leaves no temp. `copy_file_atomic` keeps its "copying {}" context and its replace/install steps, and now just calls the helper.

The filename has to be a single plain component before it touches the filesystem. I split it with `fsutil::components` and reject a NUL byte, more than one part, "/", "." or "..", all with "invalid staged datapack filename". After joining it onto the instance's "datapacks" folder, I check with `fsutil::same_path` that the parent is still that folder. Then `fsutil::regular_file_at` must confirm the file exists, else "staged datapack {} does not exist". The world's folder comes from `create_datapacks_dir`, which already refuses datapacks links, so its errors pass straight through.

For the install I first `lstat` the target, so a dangling symlink counts as present and is never written through. Then I try `linkat` with AT_SYMLINK_FOLLOW. Success or EEXIST both mean done, since EEXIST covers a racing creator. If the link fails for any other reason, for example a cross-device error, I copy to a unique "activate" sibling and move it in with `renameat2` RENAME_NOREPLACE. On failure I unlink the temp, and I rethrow unless the error was EEXIST. All of the fallback sits under "activating {}". I chose linkat and a no-replace rename over the remove-then-rename of `copy_file_atomic` because the existing name must never be clobbered, even in a race. The header comment has to list these error texts.

Tests should cover several cases. Filenames with a slash, "..", "." or a NUL must give the invalid-filename error. A missing staged file must give the "does not exist" message. A fresh world should end up with a file that shares the staged file's inode when both are on one filesystem. A world that already has the name, as a regular file or a dangling link, must keep it untouched, and no stray temp should appear. Copy-fallback cleanup is harder to force, so it probably needs a second filesystem or an injected failure.